The engine calls input methods on the script runtime by name. When a method is missing, the call is silently skipped. The runtime also stores the bridge's memories, the last stick values and the last mouse position, as loose `@previous_…` instance variables mixed in with its own state. A missing entry point should never go unnoticed. The input bridge should keep its own memories apart from the runtime and be reachable from it. The tests should call input the way the engine does and check the bridge's own memory. They should stop poking at the runtime's internals.

Today the bridge tests reach into `$lumo` to reset state by nulling every instance variable whose name starts with `@previous_`. They read stick memory with `instance_variable_get(:@previous_left_analog_x_player_1)` and similar calls. So the stick values are stored on the runtime object itself, among everything else it holds. One test, WithoutInputModelsTheBridgeKeepsItsOwnMemoriesOnly, sets `args.inputs` to nil and expects every input call to return nil while the recording history still fills. That matches the old contract that a missing piece is quietly tolerated. The C++ `InputBridge::call` comment says the same: a method the runtime does not define is skipped.

I want the opposite contract. Boot checks once that the runtime answers every name the engine calls, so the per-call tolerance can go. With that guarantee in place, the runtime hands input to a dedicated bridge object reached as `$lumo.input_bridge`. That object keeps a `stick_values` hash keyed by stick name, such as `:left_analog_x_player_1`, plus the last mouse position. Keeping the memory apart means that in the tests, resetting it is just `stick_values.clear`, with no scan over the runtime's variables by name prefix. It also means the runtime's own instance variables hold nothing named for analog sticks. The new test asserts exactly that by selecting variables containing "analog" and expecting an empty list.

Another option is to keep the variables on the runtime and wrap access in helper methods. That still mixes two kinds of state on one object and leaves the prefix-based reset in place, so I prefer a separate object the runtime delegates to.

Because the bridge now uses more of the input models than the doubles offered, the fakes must grow. FakeKeyboard needs `clear`, `remember_key_down` and `names_released_by`; the last one can simply return the names it is given. FakeController needs `right_hand` next to `left_hand`. FakeInputs needs a `headset` hash with position and orientation, accessors for `last_active`, `last_active_at` and `last_active_global_at`, and a `mark_active` that records the kind and `Kernel.global_tick_count`. I'll also rewrite the header comment: calls go through the runtime, and the doubles answer everything the real models answer that the bridge uses.

The old nil-inputs test loses its meaning, so I'll replace it. The new test pushes player 2's left x stick to 3000 and player 1's right y stick to -9000, then moves the mouse to 7, 8. It should pin three things. The first is the bridge's stick hash holding exactly those two entries. The second is `input_snapshot_events` listing the mouse move first and then the sticks, which are the memories a recording starts from. The third is no analog-named instance variables on the runtime. The quantisation test and the replayed-float test switch to reading `stick_values[...]`, and their expected values stay the same. One edge case: a replayed stick value equal to the remembered one must still count as no change, so `left_analog_x_raw` stays `:kept`.

Other suites follow the same cleanup. The script host gets a boot check test: undefining any listed entry point, such as `key_down_raw`, `quit!` or `OutputsArray#mark_and_id!`, must exit with code 1, with a message naming the missing method. Simulation speed and command-line arguments move behind a `command_line` object. Dev endpoints and framerate tests no longer allow the console or recording to be absent; the framerate tests save and restore the real objects. The comment on `InputBridge::call` also needs updating to point at the entry-point list.